Opening a long report in the viewer makes the user wait until every page is laid out before anything appears, and the window does nothing until then. The first page should show at once, with the window staying usable while the remaining pages are prepared. The page count should read as unknown until it is settled. Paging, printing and exporting should still work at any time.

Today the viewer takes a finished ReportDocument and asks it for pageCount(), so the whole layout must be done before the first page paints. The document can now lay out incrementally: it reports isLaidOut(), pagesLaidOut(), layOutTo(), layOutFor(ms) and layOutAll() with a progress callback, and it calls a laid-out handler when it is done. So the viewer has to drive that. I'll use a zero-interval QTimer that runs short slices of about kLayoutSliceMs between turns of the event loop. A worker thread is the other option, but the document reads through SQL connections and builds state that isn't thread-safe. Slicing keeps everything on the GUI thread.

setDocument starts the timer only when layout is unfinished. clear, showMessage and a new document stop it. showPage lays out up to the wanted page and clamps to pagesLaidOut(). Print and export need all pages, so they go through a layOutAll() that shows a progress dialog and returns false when cancelled. When the handler fires, the label updates and any layout error is shown. That message is queued, because the handler may run from inside a paint. pageCount() now forces the full layout, which the header comment must say. The test should pin down "Page 1 of 2+", Next and Last being enabled early, and the final count.